After a search ends without filling the results grid, the results caption should change from "… in progress." to "… failed.", but today that depends on what the Service slot is doing at that moment, so the caption can stay "in progress." for good. Also, the "request was taken over or cancelled" test is copied into every network caller.

Today endUnansweredSearch reads http::slotRecord(http::Slot::Service).state and rewrites the caption only if that slot is not Connecting, Connected, RequestSent or Receiving. The check is a guess: it uses one global slot to infer whether a newer search has taken over. Any unrelated request on that slot can make a dead search look live, so the caption never changes. searchTracks also runs on whatever `slot` it is given, probably not always Service. The caller already knows whether a search is the newest, through the per-slot generation counters. So I will make endUnansweredSearch act on the caption alone, and document that it is called only for the newest search once it has ended. I still need to check every call site to confirm that each one filters out superseded searches first, because the function will no longer protect against them. A caption that does not end with " in progress." is left as it is, as before.

The same two-part test, outcome.kind being TakenOver or Cancelled, appears in fetchServiceFile, searchTracks, the picture fetchers, the similar-artists request and fetchForTrack. I will move it into Outcome as one stopped() predicate so the callers cannot drift apart. In showOne I will fold the stopped check into the existing Stop condition; it returns the same value either way. Tests should pin down three things. First, the newest search that ends unanswered turns its caption to "failed." even while another request holds the slot. Second, the caption is untouched when it is not "in progress". Third, stopped() is true for exactly TakenOver and Cancelled.